The item details window's title box is a stock plain-text editor, so it doesn't look or behave like the project's other components. The window also ignores Escape. It should close on Escape the way the exit button does. It should also not be activated just by clicking on it with the mouse.

Right now the header declares Memo1 as a QPlainTextEdit and sets it up in the form with a box frame, a document margin and widget-width wrapping. The tests read it through toPlainText and check read-only, the wrap mode and the scroll bar policies. I'm switching Memo1 to the project's TMemo view, so the header forward-declares TMemo instead of QPlainTextEdit. The tests then look up TMemo, compare text(), and check the frame shape, the line width and that the font is not bold, in place of the editor-specific properties. TMemo has to keep the 27-px Hei font, the box geometry, the disabled state and the NoFocus policy.

For the keyboard I'm overriding keyPressEvent so Escape closes the window just as the exit button does. Other keys should probably go on to the base class. I'm also declaring a private refuseActivationByMouse helper so that mouse clicks don't activate the window. Its body still needs working out in the .cpp, likely through QWindow. Tests should pin down that Escape closes the window.